The Calc automation backend can hang for good. The office calls our change listener on its own thread and waits for it to return. That listener takes the backend's state lock, and commands hold the same lock while they call into the office, so each side ends up waiting on the other. This is most likely while workbooks are being enumerated or comments read. A second problem: when LibreOffice dies during a command, the call fails with a bridge error instead of reconnecting. Commands should never deadlock against office events, and a lost office should be recovered on the next attempt.

Today `CalcState` guards its `docs`, `active` and `notes` with one mutex, and several paths hold it while calling into the office. `ensureConnected` keeps the lock through `link.attachOrStart()`. `adopt` takes it first and then calls `getURL`, `getTitle`, the `XSpreadsheetDocument` query and `addChangesListener` under it. `notesOf` holds it during the whole annotation scan of a sheet. Even the lookup loop in `adopt` is a problem, because `d->model == model` on UNO references can ask the remote side for its `XInterface`, which is a call into the office made under the lock. Meanwhile the change listener calls `adopt` on the office's event thread, and the office waits for that thread. If a command holds the mutex and is blocked on the office, and the office is blocked on the listener waiting for the mutex, nothing moves.

The rule I want is simple: never hold the mutex across a call into the office. I'll put a comment above `adopt` saying so, because the rule is easy to break again. To compare documents without the office, `Doc` gets an `identity`, which is the model queried once as `XInterface`. Lookups then compare `.get()` pointers. A new `known` function does only that lookup under the lock. It returns null for unseen models and never creates a document. The listener switches to `known`. A document the user opens later is then not linked by events until some command enumerates workbooks and adopts it. I think that is acceptable, and far better than the listener starting office calls of its own.

`adopt` now builds the `Doc` entirely outside the lock, then takes the lock, checks again by identity and pushes. Two threads can adopt the same model at once. The loser returns the winner's entry, and only the thread that pushed registers the listener, after the lock is released. `workbooks` collects the `Doc`s that `adopt` returns, drops any entry from `docs` that is not among them, and returns the remaining list. `activeWorkbook` only checks `active` under the lock, calls `getCurrentComponent` and `adopt` without it, and then goes through `activate` rather than assigning `active` directly. I still need to confirm that `activate` takes the lock itself and does something sensible with a null document when no workbook is open. `ensureConnected` and `notesOf` get scoped locks around their container work only. In `notesOf`, the annotation scan runs unlocked and the push happens under the lock.

For a dead office, the bridge sometimes reports the loss as a `DisposedException` and sometimes as a plain `RuntimeException` whose message mentions a disposed object. I'm adding `isLostConnection(message)`, which looks for "disposed" or "Disposed" in the message. The `Invoke` wrapper in the header then retries a command once after reattaching. It does this only on the first attempt and only when the object allows it. Matching on message text is crude, but the bridge gives nothing more specific for a call it could not finish.

The header needs the `identity` member, the `known` declaration, the `isLostConnection` declaration and the `DisposedException` include. The listener in its own file must switch to `known`.

Tests should run against a real headless office, each test with its own pipe and profile. One should make edits that fire change events while commands enumerate workbooks and read comments, and check that nothing hangs within the call timeout. Another should kill the office process in the middle of a session and check that the next property access reattaches or starts a new office rather than failing. Teardown should confirm that no office started by the test is left running.